Channel calls on a slot link give back a bare int. Callers have to know which of the kChannelDone, kChannelTimeout and kChannelFailed values can turn up, and adapters re-map them into other ints. This is easy to get wrong. I want these outcomes typed so that mixing them up fails to compile.

Right now SlotLink::Write and SlotLink::Read return int, and the only guide to what they mean is a comment listing kChannelDone, kChannelTimeout and kChannelFailed. SerialLink and HidLink pass through whatever ComWrite, ComRead, HidWrite or HidRead return, apart from their own size checks. The YMODEM port adapter then re-encodes the result into 1, 0 or -1. That is a second int convention that could silently disagree with the first. The channel library's calls are moving to a scoped ChannelResult, so the interface should return that type directly, and I include channels/channel_library.h here to get it. I could keep int and cast at the edges, but then the confusion would stay exactly where it happens.

This touches every override: SerialLink, HidLink and the scripted test link. The adapter should return ChannelResult too and stop translating. It must still report a read that is Done but got no byte as a Timeout. Switch statements such as Drain need their cases renamed. Tests should pin that a Failed write still maps to HangUp and a read timeout still reports got as zero.